The board-identification tests spread single scenarios across separate tests. The "two chips pulled" case re-types its dumps by hand instead of taking them from the full board the previous test already builds, so the two can drift apart without anyone noticing. The BIOS case uses a whole fixture class for only two tests, which makes one story hard to read. I want each scenario in one readable test: the full board, then the same board with chips pulled, or with only the motherboard chips. Every expectation about names, counts, missing chips and ties must stay exactly as it is.

Right now the family fixture has one test that judges a full clone board and checks that galagao wins with nothing unexplained. A second test, TwoChipsPulledStillNameTheRevisionAndTheChipsMissing, builds its own three-dump vector with dump("a.bin", 0x2001), dump("b.bin", 0x1002) and dump("e.bin", 0x5001). It expects galagao at "3 of 5", missing gg3 and gfx1, and a chip list where go1 comes first and the parent's chips follow. Those three dumps are meant to be the full board minus two chips, but nothing ties them to it. If someone later changes a CRC or a file name in the full board, this test keeps checking a board that no longer matches.

I plan to fold the pulled-chips check into the end of the full-board test and build the smaller board by indexing into the existing one: board[0], board[1] and board[4]. The expected chip lines name a.bin, b.bin and e.bin, so those positions should be the first, second and fifth dumps of the full board. I need to check this against the vector built earlier in that test before I rely on it. The new locals, fewer and pulled, must not shadow answer and board, because the earlier assertions still use those. The chips helper then takes fewer and pulled. The comment about "its own chip first, then those it takes from its parent" moves along with the check. I am choosing to merge rather than hoist the full board into a fixture member. Adding a member would only make sense if several tests shared it, and here only this one pair does.

The BIOS scenario has the opposite shape. BoardWithABios is a test class whose constructor builds the neogeo BIOS with two selectable programs (sp-s2 for euro, sp-u2 for us) plus sm1, sfix and lo. It then adds mslug, kof98, the clone kof98a, lbowling and ng_mv1, and keeps a member vector of four motherboard dumps. Only two tests use it. I will turn it into one plain TEST(Board, AGameOnABiosOwnsItsChipsAndTheBiosAloneIsTheMotherboard) that builds a local const Catalogue. The dump member becomes a local named motherboard, so it no longer shares the name bios with the RomSpec vector. The game lambda captures by reference, and that keeps working because the builder and the spec vector are locals in the same scope.

The first half of that test stays as it is: the motherboard plus p1 (0x3001) and p2 (0x3102) should give kof98a. Its chip list starts with ka-p2, then k-p1 from kof98, then the four chips from neogeo. The second half judges motherboard alone and stores the result as alone. It keeps the order ng_mv1, neogeo, lbowling, kof98, kof98a, the "4 of 4" count, and the tie with neogeo.

One edge case to watch is that merging puts ASSERT_FALSE in the middle of a test. A failure in the first half now stops the second half from running. I accept that, because the second half is meant as a variation on the first. It also means the failure name is less specific, so I keep the explanatory comments inside the merged tests to say what each half checks.

Outside these tests, nothing else should need changing unless other code refers to BoardWithABios or its bios member. I will search for that before removing the fixture. The tests must pin down the same outcomes as before: the same names, counts, missing lists, chip lines and ties. The only difference is that the reduced boards are now taken from the full ones.